Launchers and modules written for the middleware do not compile against our Manager as they stand. In the middleware, load and unload return nothing, but ours return a ReturnCode_t. Components also need the manager to supply the process log stream buffer and the configured logger.log_level, so that their rtclog writes where everything else does. We want the Manager to match the middleware's signatures so existing code builds unchanged. A failed load or unload must still be visible to a launcher that ignores the result.

Today Manager::load and Manager::unload forward to m_core->factories() and return its ReturnCode_t, and the error string the registry fills in is dropped. Code written for the middleware calls them as void functions. Switching to void matches that, but if I only drop the return value, a failed load becomes silent to the caller. The registry logs the failure itself. On a terminal where the process logger does not write errors to stderr, though, the error string is the only thing a launcher sees, so I want to print it exactly once. When the return is not RTC_OK, I call rtm::warn(error) only if rtm::logger().writesTo(stderr, LogLevel::Error) is false. That avoids a duplicate line when the log already reached stderr. I keep the nullptr-to-empty-string handling for both arguments. The header comment should say that getLoadedModules() tells the caller the outcome.

RTObject_impl's constructor now builds rtclog from manager->getLogStreamBuf() and sets its level from manager->getLogLevel(). So the Manager needs both accessors. getLogStreamBuf returns rtm::processLogBuffer(), which is the process's single log. getLogLevel returns a reference into the settings' unguarded properties at "logger.log_level", to mirror the middleware's std::string& return. This needs the Logger, ProcessLogBuffer and Warning headers.

Tests should check three things. A failing load with logging off emits the warning once. With errors routed to stderr, it emits nothing extra. A successful load prints nothing. I also want a compile check that a middleware-style launcher calling load and unload without using a result builds. Any in-tree callers that used the old return value need a look.